When a style file path that contains a blank is passed on the command line without quotes, the shell sees it as two arguments and the program fails to open the file. It should rejoin the pieces, open the style as if the path were given whole, and not treat a following "BR" argument as a batch conversion request.

TMain takes its command line as a vector of strings. A path like ".../my styles/Samba.sty" reaches it as two entries when the caller does not quote it, and the startup code probably checks each argument on its own. Neither half names an existing file, so nothing loads, and the trailing "BR" may then be read in the wrong position. I want the startup parsing to notice when neighbouring arguments only form an existing file once joined with a blank, and to merge them before deciding what each argument means. OpenDialogFileName and File1 should then hold the full path, and the style should load with events in StyleEvents. I would rather do this than require quoting, because desktop launchers and scripts often drop the quotes.

The test has to pin several things. The joined name must be the exact path. StyleEvents must have more than zero events. The window must stay visible and ExitCode must stay 0, which shows "BR" was not taken as a batch conversion. No "_Samba.sty" may be written into the current directory. I point XDG_DATA_HOME at an "xdg" folder inside the temp folder so that running without -path keeps the default data folder out of the real home directory, and I unset it afterwards.